Every Content-Length query copies and rescans all stored header lines of the final answer, and can fail for lack of memory. The value should be ready once the headers are final. A server that goes silent mid-body past the receive time-out must still give its bytes, then fail with ERROR_INTERNET_TIMEOUT.

Today `Transfer` keeps every header line of the final answer in `header_lines`. `ContentLengthText` builds a fresh `std::optional<std::string>` from them on each call, so `HttpQueryInfoA` wraps it in a try/catch for `std::bad_alloc`. I want to drop the vector and keep only what is asked for: the answer's first Content-Length, trimmed, recorded by the header callback as the line arrives. With a string_view `Trim` and `StartsWithNoCase`, the match makes no temporaries. The accessor can then return a const reference, and `HttpQueryInfoA` loses its catch. The care point is interim answers: the field has to start over on each new status line, so only the final answer's value survives.

I also add an `active` flag, meaning a connection or bytes arrived since the wait loop last looked at the clock. It probably lets the callbacks just mark progress while the loop refreshes `last_activity` and judges the receive time-out, so a mid-body stall is caught. A test should pin this down: a 10-byte body that stalls after 6 bytes, with a 500 ms receive time-out, gives "abcd", then "ef", then ERROR_INTERNET_TIMEOUT. The other cases must stay unaffected.